A sign whose size changes on every frame, such as a wobbling or pulsing title, currently breaks into many epochs. Each new size needs a new object id, so the epoch runs out of ids after a handful of frames, and every epoch start costs a frame the player cannot show. Such a sign should stay in one epoch and lose no frames, while still looking the same on screen. Only signs that truly cannot fit one epoch should split: one that keeps growing until the object buffer is full, or a large one sweeping across the screen.

Today the planner's TakeId reuses an id only when the earlier object had exactly the same width and height and the run's first object is not already using it. Otherwise it makes a new id, and it fails once there are kMaxObjectIds ids or the ids' bytes would pass kObjectBufferBytes. That failure ends the epoch. An exact size match almost never happens for a sign that resizes each frame, so a few dozen distinct sizes use up the ids. The existing test, JumpingSignThatOutrunsTheObjectIdsStartsANewEpoch, actually depends on this: its 80 pictures have many distinct widths.

I want ids to keep their size for the epoch but accept any object that fits inside them. The object is padded with transparent pixels up to the id's size, so the run's objects grow. New ids are rounded up in steps of 16 by 8 so that nearby sizes fit later. While new ids can still be made, an object may take an id up to 3/2 of its own size rather than create another. An id becomes free for a run once its last run ended at least two frames earlier, so that set can be decoded while earlier sets wait to be shown. To know this, Run needs inFrame and outFrame, kept up to date when pictures join a run. The grown rectangle has to stay on the plane and off the run's other objects, and ideally inside a window, so that windows do not grow. That is why PlanEpochs now takes the runs by mutable reference along with StreamInfo, and its callers have to be updated. I considered adding more ids or only relaxing the match. Neither helps, because the id count is a fixed decoder limit.

Back-to-back pictures also matter. Wobble pictures abut frame to frame, so the scheduler should check room for the window-clearing set at the end of the whole chain, not after every picture. Otherwise it may leave pictures out needlessly.

The tests must show both sides. The renamed test, JumpingSignThatOutrunsTheObjectBufferStartsANewEpoch, builds 48 pictures, each wider and taller than every id before it and alternating between the left and right edges. No existing id can hold the next object, so the buffer really does fill and there must be at least two epochs. In the new test, a wobbling sign with 80 sizes over 100 frames must stay in one epoch with no left-out frames. Every ninth event must still match its expected picture within a tolerance of 3, which checks that the padding is invisible.

A large 800 by 400 sign that crosses the screen diagonally is the honest limit. Its windows would have to cover its whole path, which is too much to draw within a frame, so it needs several epochs. The test bounds the loss at two left-out frames per epoch.